In the tab control, Ctrl+Shift+Tab does not move to the previous tab the way it does in Qt's own tab widgets, while Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp do. Keyboard and screen-reader users should be able to step back through the tabs with Ctrl+Shift+Tab from anywhere in the window, on X11 and elsewhere, without the key becoming ambiguous. Guards in the tab-selection code that can no longer be needed should go, so that each change of tab is reported as a selection change without extra checks.

The constructor binds four window-wide shortcuts, and the backwards one is Ctrl+Shift+Backtab. When the user presses Ctrl+Shift+Tab, the shortcut map gets a Backtab key with Ctrl and Shift held. It matches that as Ctrl+Shift+Tab, and on X11 also as Ctrl+Backtab. So the sequence I registered is probably never matched, and the previous-tab step does nothing. The fix is to bind Ctrl+Shift+Tab instead. I don't add Ctrl+Backtab next to it: on X11 both would match the same press and Qt would treat the shortcut as ambiguous, so neither would fire. One binding only, with a comment saying why.

In setCurrentIndex, tabHadFocus and the selection report both check previous >= 0. The first page is shown from the first addTab on, so by the time setCurrentIndex gets past its early return there is always a current tab, and the checks only hide that invariant. I still need to confirm that addTab really sets current_ for the first page on every path. reportSelection also returns early when QAccessible::isActive() is false. Qt already drops the update at once when no screen reader listens, so that check is redundant and I remove it. A comment on the function will record why.

A test should send a Ctrl+Shift+Tab key press (Backtab with Ctrl and Shift) to a widget inside the control. It should check that the current index steps back by one and that clicked is emitted with the old index. The other three shortcuts should keep working as before. Another test should switch tabs while a tab button has focus and check that focus moves to the newly shown button. With an accessibility test hook installed, a change of tab should produce selected-state changes for both the old and the new tab.